A traffic.ini with one value its reader does not like, such as "Up=12ab", "Monitor traffic=true" or an empty "Billing day=", is treated as unreadable as a whole and set aside. The user's good traffic.txt with months of totals is then lost or overwritten along with it. Each file should be read the way quellar.ini is: a value that cannot be read takes its default and is named in the log. A file that truly cannot be read is still set aside, but the other file is read and kept. A good traffic.txt without a usable traffic.ini should survive, its last month taken as the current one.

Today traffic.ini goes through its own small parser, which builds a key-to-value table for the [traffic] section. LoadIni then reads each value strictly, WholeNumber among them. One value it refuses fails the whole load, and the file goes to ".bad". Load seems to treat traffic.txt as tied to that result, and when the first sample then finds no reference reading, UpdateTraffic zeroes the daily and monthly totals. So a single stray character in a count can cost the whole year of history. The parser also takes any file, of any size.

I want both files read like quellar.ini. Each file is first read as bytes: only a regular file, and only up to a bound of 64 KiB, since these files are small. The settings section reader then handles each value by the settings file's rules. A value it cannot use takes its default and is named in one "took their defaults" message. That is why LoadOldKeys and the new ApplyIni take an IniSection, not a path. The file is refused as a whole only when it is no INI at all, or has no [traffic] section ("[traffic data]" does not count). Each file is read, and set aside on failure, on its own, so a bad traffic.ini never costs a good traffic.txt. When traffic.ini is missing, ApplyIni takes the current month from the chart, and the totals may have to come from the chart as well.

Setting a file aside can fail too. If a file could neither be read nor renamed, Save must never write over it, so I keep iniLeft_ and textLeft_ and Save skips that file. The missing-reference branch in UpdateTraffic also has to move below the month alignment and stop zeroing totals. Otherwise a load that kept the chart's totals would throw them away on the first sample. The ResetDayAndMonth test probably needs the clock set before Load, because Load now takes today from it.

Tests should cover the tolerant values: a word boolean, an empty integer, a corrupt count and a corrupt total. Each should leave no traffic.ini.bad, keep every traffic.txt total through Load and the next Save, and leave LastUp at zero. The log should name the bad keys with their texts. A file with no [traffic] section should still go to ".bad".